The struct that records a sender's address and port is named TUdpSender, but TCP and TLS connections also use it to identify their peer. The name is misleading now that it covers every transport. It should get a transport-neutral name everywhere it is used, with no change in behaviour.

Today TUdpSender holds an IPv4 address in network byte order, a port in host byte order and a family, plus IPv6 bytes. The UDP socket fills it for each datagram. The TCP listeners also fill it from accepted connections through PeerOf, keep it in TConnection::Peer, and pass it through TTcpListener::TOnMessage. So the service's TcpMessageAvailable takes a "UDP sender" for a TCP peer. That is confusing, and it will get worse as more transports share the struct.

I'm renaming the struct to TPeer rather than adding a separate TCP type or an alias. One struct already serves both transports, and an alias would keep the misleading name around. In this header, only the parameter types of TesselServerDataAvailable and TcpMessageAvailable change. Everything else follows mechanically: TDataAvailable, TTesselServerDatagram, TOnMessage, SenderAddressText, the SenderOf and PeerOf helpers, the Deliverer lambdas, the service's lambdas and definitions, and the tests' brace-initialised records.

The field order stays the same, so aggregate initialisation keeps working. I should still grep for any leftover TUdpSender uses. Behaviour doesn't change. The existing SenderTextTest, switched to TPeer, should still produce "127.0.0.1" and "::1", and a clean build is the real check.